The main window runs the rig service as its own private object and takes each control's text, enabled state and tooltip from it one at a time, keyed by control. The rig now reports its state, and that state can also be seen by a broker link. The window can't sit on a service that belongs to the program's session and outlives it. It also can't show the broker's link. I want the window to run either on the session's service or, alone (tests, benchmark), on one of its own. It should show the rig's state as it changes, mark its clicks as clicks, and tell the broker's link on the status box's tooltip.

Today Form1 builds a unique_ptr RigService from a SerialFactory and listens to three signals: textChanged, enabledChanged and toolTipChanged. widgetFor maps a rig::Control to a widget, and showText writes the text according to the widget's kind. A combo is left alone when it already holds the text, a button gets setText, and a line edit is set and scrolled to its start. The destructor disconnects and resets the service. All of this assumes the rig itself decides captions through a Panel. That no longer holds: Rig is now built from a serial control and a clock only, and it updates a RigState with a Change tag such as Flash, Shutter or Link. So the window has to turn state into words itself, and the captions come from rig/Captions.h.

For ownership I want two public constructors. One takes a RigService& from the session. The other takes a SerialFactory plus an optional ClockFactory, for a window alone. Both delegate to a private constructor that takes a raw pointer and an optional owned unique_ptr. I considered shared_ptr, but the session's service outlives the window by contract, so a plain pointer is enough and no ownership is muddled. The subtle point is member order. ownService_ must be declared before service_ so that service_ can fall back to ownService_.get() in the initializer list. In the destructor I disconnect from service_ in both cases, so nothing of a shared service reaches a dying window, and I reset only ownService_.

The new slot, follow, switches on the Change. For Port it keeps the old rule: the combo's edit text is set only when it differs, so the operator's cursor stays put. For Link it enables or disables Command2, Command5, Command6 and Command8 from actionsEnabled, shows the status caption in Text3, and recomputes the stored status tip. FoundBySearch sets Command1's caption. Flash and Shutter set the captions of Command5 and Command6. Identification and RelayReply go into Text2 and Text4 through the same helper that shows a line edit's text from its start.

The broker's link has to share Text3's tooltip with the rig's reason. showStatusTip produces the bare status tip when there is no link. When the status tip is empty it shows "Broker: %1". Otherwise it shows the tip, then a newline and the broker line. The link can change without any rig Change, so I also listen to RigHost::stateChanged. To avoid rewriting the tooltip on every state change in sessions that never have a broker, I latch brokerSeen_ once broker() is non-empty. After that every change refreshes the tip, including the one where the broker goes away and the tooltip must fall back to the rig's words alone.

Requests built by requestFor now carry origin Click. That probably lets the service tell window clicks from requests coming over the broker. The header loses rig/Panel.h in favour of rig/State.h and declares the new constructors and slots. Callers that built Form1 from a serial factory still compile, because the clock factory defaults to nullptr. Where the session creates its service and hands it to the window still needs a look.

Tests should pin down several things. The combo's edit text is not touched when the port is unchanged. The action buttons follow actionsEnabled on a Link change. All three tooltip shapes come out: no broker, broker with an empty status tip, and broker under a reason. The tooltip falls back when the broker disappears. A window on a session service leaves that service running after the window is destroyed, while a window of its own stops its service cleanly.